The main loop currently holds on to every point's accepted window rows as 32-bit point indices so that the spreading step can read them later. On large clouds this takes a lot of memory. The windows should be kept as something much smaller, about one byte per candidate-list entry, with the results left bit-for-bit unchanged. That includes candidate lists that contain the same point more than once: a repeated entry must still reach its point as often as it appears in the list, and in the same order. The standalone per-point entry has to keep producing point indices exactly as it does now.

Right now estimate_point writes point i's four window rows. start_direction puts ctx.i in slot 0 of each direction's row. accept_scale fills the row with ctx.list[members[k]], which turns each member's list position into a point index. The main loop then copies the accepted rows into an arena of int32_t so that spreading can use them. That costs four bytes per kept member, and it is the memory I want to reduce.

The plan on the main-loop side is to keep one byte per list entry, with bit d set when that entry belongs to the accepted window of direction d. To build those bits, the loop needs list positions, not point indices. It could map indices back to positions, but that breaks when a list repeats an entry, because one point index would then match several positions. The estimator already has the positions: members[k] is a position, and ctx.self_pos is where the point sits in its own list. So it is simplest to let the estimator write positions directly. I'll add a bool positions field to Outputs and pass it in through a new estimate_point parameter, rows_hold_positions. When it is set, start_direction writes ctx.self_pos in place of ctx.i, and accept_scale copies members[k] without going through the list. Nothing else in the fit, the sigma or the estimate depends on the flag. first_loop_omp passes false, so its output table keeps point indices and that path behaves as before.

There are some edge cases. A self_pos that is not a valid position is probably one of the cases where estimate_point returns early, but that guard still needs a check, because with positions on, slot 0 gets self_pos written into it anyway. The max_selected >= 1 guard in start_direction stays as it is. Duplicates are the subtle part. Two positions holding the same point each carry their own mark, so the spreading has to walk marks in list order to give the point its plane once per listing. The arena, WorkArrays (window_rows becomes window_marks) and the spreading loop all have to change to match, and member_lo/member_hi still need to be point indices taken through the list.

For tests, the existing stored hashes on the fixed roof should stay the same across every path. I'll also add a roof whose lists repeat every third candidate and append the point itself at the end. Its hash should be taken before the switch, while the loop still kept index rows, and the test should run with 1 and 3 threads so that a change in counting or ordering shows up as a hash mismatch.